Dragging a knob, a slider or a push button currently takes over the UI thread. The control sits in its own loop, polling the mouse buttons and position until release. That works only where polling is possible. A back end that delivers mouse moves and releases through its own event loop cannot drive these drags at all. I want these controls' drags to advance one step at a time, fed either by the toolkit or by a back end's events. Presses, modifiers, Control-click reset, Shift fine steps and the begin/end-edit bracketing must all behave exactly as they do now.

Today RotaryKnob, PushButton and TrackSlider each override onMouseDown with a blocking loop. The knob reads the buttons. If the point changed, it moves the value, circularly with a jump limit across the gap or linearly with a Shift-dependent step that re-anchors when the buttons change. It then fetches the mouse position and calls doIdle, and repeats while the left button is held. The push button loops while exactly the left button is down, showing pressed or released depending on whether the pointer is inside. The slider does the same kind of thing with a grab offset. All the state those loops keep (start point, last point, start value, step, reference, grab, and so on) lives in locals. That locality is exactly what stops anything outside the loop from driving it.

The cause is structural: the loop owns the event source. To let a back end's own event loop drive the drag, each control has to split its gesture into a start, a step and an end. The state that survives between steps has to move onto the object. So the knob gets a KnobDrag and the slider a SliderDrag, each a plain struct holding what the old locals held. The push button keeps just its released and pressed values. Each control becomes a DragTarget and returns itself from dragTarget(). It implements beginDrag, moveDrag and endDrag. Control::onMouseDown then runs such a target in the toolkit's own tracking loop, so hosts that can poll keep working.

I could write one generic loop and accept small reorderings. But the old loops differ in order. The knob reads buttons, moves, fetches the pointer, then idles. The push button and slider show the current point, fetch the pointer, idle, then read the buttons. To keep behaviour identical, each target reports a trackingPass: moveThenPointerThenIdle for the knob, pointerThenIdleThenMove for the button and slider. The shared loop follows that order instead of each control hand-rolling it.

The early exits have to keep their meaning. beginDrag returns false when there is no canvas, the mouse is disabled, or the left button is absent. It also returns false for Control plus left, after restoring the default value, because that was never a drag and must not call beginEdit. The push button's modified press likewise returns false. It flips once and then still reports 0, as the old code did after its else branch. Without a drag there, the reset to 0 now has to happen inside beginDrag. Otherwise, endDrag calls endEdit and reports released. The push button's moveDrag ends the gesture once the buttons are no longer exactly the left button. The knob's drag.last starts at (-1, -1) so the first step always applies. Its Shift re-anchoring compares against drag.stepButtons exactly as before.

Other controls that override onMouseDown with their own loops follow the same pattern. EqResponseView gets a GraphDrag and becomes a DragTarget too. Any remaining polling loops, including ones elsewhere in the toolkit, still need a look. The header comment on the control family should describe drags as stepped rather than self-tracking.

Tests should drive each target with scripted sequences of points and buttons through begin, move and end, without a real mouse. They should check that beginEdit and endEdit pair up exactly once per accepted drag, and that a refused beginDrag makes no edit. They should cover the knob's circular gap sticking at maxValue or minValue, and its linear re-anchoring when Shift toggles mid-drag without a jump. For the push button they should cover pressed/released as the pointer leaves and re-enters, and the final 0 report. They should also pin down Control-click resets on knob and slider.